The smoke run under QM_SMOKE_DIR only exercises the main window. It never opens the console window, so the smoke check would still pass if that window failed to load, lost its bridge or rendered the wrong page. We want the smoke run, after the main page has reported, to open a console window as well and record what that window shows: its address, its title, whether the bridge object is present and the copy button's label. These details go into the same report.json. The snapshot of the main window and the exit behaviour stay as they are.

Today the smoke probe is added to a window's content manager only when the window's label is "main". In on_smoke_message the shell treats the first message it gets as the final report. It takes message["data"], adds the command names with consecutive repeats of app_version collapsed, first_load_ms, report_ms and the RSS figures, writes report.json, takes a snapshot of the web view and then finishes the run. No other window ever takes part, so the console page is never tested.

The gap is that the whole flow assumes a single reporter. To cover the console I need a second window that reports through the same message channel, and the shell has to wait for that second report before it writes anything. So the report has to outlive the first message. I'll keep it on the Smoke struct as a json member, which means the aggregate initialiser in the GtkShell constructor also needs to fill that new field. The handler can then branch on message["kind"]. On "report" it fills smoke.report, opens a WindowSpec labelled "console-smoke" that points at console.html?id=smoke, using the main window's background, and returns. On any other kind, which in practice is "console", it puts the data under report["console"] and continues to the existing write-and-snapshot path.

One wrinkle is that the message handler's user data is the WindowSpec it was registered with. When the console reports, that points at the console window, not the main one. The snapshot should still be of the main window, so I'll look it up again with impl->find(ui::MainWindow::label) and return quietly if it is gone. I considered snapshotting the console instead, but the header comment says the snapshot is of the main window, and existing consumers probably expect that.

For injection I'll drop the "main" label check in the content-manager setup so every window gets a probe while the smoke run is active. add_smoke_probe then picks smoke_probe_script for the main window and smoke_console_probe_script for everything else. The console script has no __IMAGE__ placeholder, and the current unconditional replace with find() would misbehave when nothing is found, so I'll guard it with an npos check. I also compare against ui::MainWindow::label instead of the literal "main". The console probe waits 300 ms after load so the page has time to set its copy button text before reporting.

Edge cases come next. Any extra window opened during a smoke run now gets the console probe, and its message would be taken as the console report. That is acceptable because smoke runs open nothing else, but it is worth noting. If the console window never loads, no report is written at all. Before, the main report alone was enough, so a hang now points at the console page. This is the signal we want, though the test harness should probably have a timeout.

A test should check that report.json contains a console object with an href ending in console.html?id=smoke, a non-empty title, bridge set to true and a non-null copy_label. It should also check that commands, first_load_ms and the RSS fields are still present and that the snapshot is still written.